The report dialog, like several other dialogs in the app, still names its child widgets Label1, Label2, Label3, Check1, Command1 and Command2. These names say nothing about what each widget is for, so anyone reading the print logic has to look up which checkbox Check1 is before they can follow the branch. The widget members should get names that describe their role, such as the prompt, the two note labels, the "duties only" checkbox, and the OK and Cancel buttons. Object names, texts, layout and behaviour must stay exactly as they are, because tests or tools may find widgets by object name.

Right now the Frm报表 constructor creates a prompt QLabel, the Cmb报表 combo box, a QCheckBox reading "仅打印场外与验卷", two explanatory labels about paper size and the Report folder, and the 确定 and 取消 buttons. They are held in public members with form-designer-style names: Label1, Check1, Label2, Label3, Command1 and Command2. In 输出报表 the branch reads `Check1->isChecked()` to choose between writer.打印验卷 and either 打印基础数据 or 打印抽签结论. That is the only logic that depends on the checkbox, and the name Check1 hides the fact that it is the "only print outside duties and paper checkers" option.

The fix is a rename of the C++ members only. Check1 becomes dutiesOnlyBox, Command1 becomes okButton, Command2 becomes cancelButton, and Label1, Label2 and Label3 become promptLabel, paperNoteLabel and folderNoteLabel. Cmb报表 already says what it holds, so I leave it alone. The same clean-up applies to the sibling dialogs Frm选项目, Frm数据导入 and Frm保存, so the whole set reads the same way. I'm renaming the declarations in the header together with every use in the constructor, the layouts, the connect calls and 输出报表.

The one thing I deliberately don't touch is the setObjectName strings. "Label1", "Check1", "Command1" and the rest stay as they are. Something may look widgets up with findChild by those names, perhaps UI tests, style sheets or accessibility tooling, and keeping them leaves that lookup working. I considered renaming the object names as well, for consistency, but that would be a behaviour change that can break callers silently at runtime rather than at compile time. A member rename, by contrast, is caught by the compiler. The cost is that the member name and the object name now differ, which is acceptable.

Because the members are public, any other code that reads `dialog.Check1` or `Command1` directly will stop compiling. That is the useful failure mode, and I need to search the project for such uses, especially in tests, and update them. Apart from formatting, the ternary in 输出报表 keeps the same logic: if the draw data does not have two entries, a checked box prints the 验卷 report for kInitialSubject with an empty string, and an unchecked box prints the base data. With two entries, a checked box prints 验卷 for that draw, and otherwise it prints the 抽签结论. I'll re-indent the continuation line so the colon still lines up under the question mark after the longer name.

There are no new edge cases, because texts, the default button, the initial unchecked state, the layout order, the stretch and the spacing all stay the same. The signal connections still route the OK button to 输出报表 and the Cancel button to reject. The only risk is a missed reference, and the build will report it.

For tests, I want to pin down that the widgets can still be found by their old object names: findChild<QCheckBox*>("Check1") returns the dutiesOnlyBox member, and "Command1" and "Command2" return okButton and cancelButton. Clicking cancel should reject the dialog. Toggling the checkbox should still switch which report 输出报表 produces. A similar object-name check for the other renamed dialogs would protect the same contract there.